Several integration tests each write their own shell script that runs /usr/bin/wkhtmltopdf as the converter, each in a slightly different way. Some set permissions, some create directories, and one pads the script. These copies should become one shared way of installing the real converter, so the tests stop drifting apart.

In this end-to-end world the converter is set up with test::write_text. It writes a script that execs /usr/bin/wkhtmltopdf, pads it with 1 << 20 '#' characters so the setup keeps it as an installed copy, and then sets owner_all permissions. Other tests copy the same script text with small differences. The native-messaging test creates the parent directory and writes through std::ofstream. The service-commands test never sets permissions. The print tests keep their own kRealConverter constant. Behaviour depends on which copy a test happened to get.

I'll put one helper, test::install_real_converter, in a support header next to a shared script constant, test::kRealConverterScript. It takes an optional padding size, and here I pass 1 << 20 so the large-script behaviour stays. I still need to confirm that the helper creates the parent directories and makes the file executable, because the callers stop doing those steps. The other tests switch to the helper or to the constant. The end-to-end run should still show the setup keeping the padded script as installed.